Some of the language-text constants behind the logger list window's captions have meaningless names. Examples are GridRef363 and Comment2664, and elsewhere Text180, SerialNumber676, ReportCaption224 and TheFileCouldNotBe173. They should get descriptive names so readers can tell what text each caption loads. What users see must not change.

In this file, kCaptionTexts lists the text number for each of the eleven columns. The second entry is txt::GridRef363. coordinateCaption maps an Address2 code of 0 to LoadLangString(txt::Comment2664), and any code from 1 to 13 to a fixed grid name. The trailing numbers say nothing about what the text is. A reader can't tell that 363 is the grid-reference caption or that 2664 is the default caption for the second comment column. I want to rename the constants where they are declared rather than add aliases next to the old names. That keeps a single name for each text, so callers don't drift between two.

The renames have to reach every user. That includes the fill dialog's frame title, the database error text, the GPS map checkbox, the merge report caption, and the serial-in-use and record-overwrite messages. The list-window tests also need updating. Their expectations still cover every case: code "0" and a non-numeric code like "A" both give the default comment caption. "14" and an empty code give Lat/Long, and "13" gives QNG Grid. Since only the names change, the loaded strings stay the same, and those tests should pass unchanged in substance.